Transferring titles holds back every category's pick file until all lists are written and the list folder is forced to disk, and only then deletes the picks. That wait buys nothing, because the picker can rebuild a pick file from the element files. Each pick should be deleted as soon as its own list has been replaced. A failed deletion should be reported and should stop the run.

Right now transferTitles writes each category's list through replaceFileContents and collects the pick path in a list. After the loop it calls flushToDisk on the list folder, then deletes the collected picks. A delete failure is recorded only if nothing failed earlier. That ordering exists so a pick is never lost before its list is durable. But a lost pick is cheap: the picker can make it again from the element files. So the flush and the deferred loop are extra work for no real protection, and they split one category's handling across two places. I'll drop the collected list and the flush, and remove the pick file directly after its list is replaced. I'll also update the comment to say why no flush is needed.

Edge cases. A write failure still reports "write" and breaks before touching that category's pick, so the old list and its pick stay. Picks of earlier categories are already gone. A delete failure now reports "delete" with that pick's path and stops, so later categories are not transferred. Since a write failure breaks first, the old guard on report.failed() is no longer needed. Tests should check that a full run leaves no pick files. They should also check that a forced write failure keeps that row's pick and old list, and that a delete failure stops at that row.